Before printing, the operator has no way to change the page orientation. The application should offer the printer set-up dialog, where orientation can be switched and the dialog cancelled. Tests also need to act as the operator: change the orientation while that dialog is open, and check what a window shows at the moment a message box appears, such as the setup screen's saved values.

The Dialogs interface covers message boxes, input, file choosers, the font picker and ChoosePrinter, but nothing for page setup. I am adding ChoosePageSetup, which returns false when cancelled. It gets a default body returning true rather than being pure virtual, so any other Dialogs implementations keep compiling. QtDialogs overrides it with a QPageSetupDialog on its printer_, and that probably still has to be wired into the print path. In the scripted double, ChoosePageSetup records a "pagesetup" call and runs pageSetupAction, which stands in for the operator changing the orientation. It then answers from a pageSetups_ queue filled by PageSetupAnswer, and answers OK once the queue is empty, the same way printers_ works.

The double also needs an onMessage hook. Messages() only lists texts after the fact, while the setup test needs to know what field 10 held when "Setup saved" appeared, not only afterwards. The hook runs after the call is recorded and before any answer is returned. Tests should pin down three things: the page-setup call is logged, the action fires before the answer, and the value shown with the message is the normalized "0".